The benchmark and test sources each carry their own copy of the same helpers. There is a peak-memory reader that parses /proc/self/status, the code that records the peak_MB and xlsx_KB counters, a simulator process wrapper, a staged-program lookup and runner, and a full-disk fake device. The copies have to be kept in step by hand. I want one shared version of each, so every benchmark reports workbook counters the same way and every test uses the same support code.

In this benchmark file, peakMegabytes() reads the VmHWM line from /proc/self/status, converts kB to MB, and returns 0 when the file can't be opened or the line is missing. BM_ServiceReport100k and BM_ServiceCells100kLibxlsxwriter each set peak_MB from it and set xlsx_KB from the output file size divided by 1024. The report benchmark next to it has a byte-for-byte identical copy of that function and those two counter lines. Any change to how we measure would have to be made in both places.

I'll move this into a shared bench helper, countWorkbook(state, path), that records both counters, and delete the local function. The caller keeps its own extra counters, such as cells, and still calls SkipWithError. The counter names and the math should stay exactly the same so existing results still compare. Both call sites pass a QString path: fx.job.outputPath in one case and the converted std::string in the other. The same cleanup also moves FullDiskDevice and the simulator and program runners into the test support library. I still need to check that the bench target links and includes the new helper header, and that both benchmarks still show peak_MB and xlsx_KB afterwards.